Several source files each define a private logging helper in an anonymous namespace, and all of them use the same name, `log`. That name is generic, clashes with the standard math function `log`, and probably stops these files from building together when they are compiled as one combined translation unit, such as in a unity or jumbo build. Each file's logger helper should have a name that is unique to that file, so the files can share a translation unit without ambiguity or redefinition. Log output must stay exactly the same: same levels, line numbers, messages and source tags.

In this file an anonymous-namespace function named `log` takes a `logging::LogLevel` and a line number. It returns the logger from `logging::LogManager::getInstance()->getLogger`, tagged with `"src/responselistener.cpp"`. Every diagnostic in `ResponseListener` goes through it: the failed signal connection in `assignTransaction`, the null-transaction and unknown-result paths in `onResponseReady`, the success, error and timeout handlers, and `logCastError`. The receiver, sender and command cache files each define an identical helper with the same signature and name, differing only in the tag string.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several of these files are merged into one unit, which is probably what a combined build does, the receiver's and sender's `log` definitions, both inside `calling`, become redefinitions of one function. Separately, an unqualified `log(level, line)` sits beside `::log` and `std::log` from the math headers. Name lookup happens to find ours first today, but it is fragile and confusing to read. The clean fix is a distinct name per file: `listenerLog` here, and matching names in the receiver, sender and cache files.

I considered other fixes. Excluding these files from combined builds only hides the problem. A single shared helper would need the tag passed in at every call, or a macro, which changes far more than needed. Wrapping each helper in its own named namespace would also work, but callers would then need qualification or a using-declaration, and that could collide again. Renaming keeps each call site a one-word edit, and behaviour stays the same.

Every call has to switch over, including the multi-line ones in `onResponseReady` and the process handlers. If a single call keeps the old name, it will probably still compile against the math `log` overloads and fail in an odd way, or fail only in the combined build. I will grep each of the four files for the old name once I finish. The continuation lines keep their current indentation; that is only cosmetic. The tag strings and levels are untouched, including the difference that this file's tag ends in `.cpp` while the others do not. Any other file in the project that defines a `log` helper the same way probably needs the same treatment, and that still needs a look.

A test should build these files together in one translation unit and confirm they compile. At runtime it should confirm the messages still come out at the same levels with the same tags. One example is the ERROR entry from `onResponseReady` when the transaction is null.